The application state is one flat struct holding dozens of unrelated fields: run-loop flags, window and timer settings, package bookkeeping, and stage-loading progress all sit side by side. It is hard to tell which code owns which field, and the menu and command handlers read like a wall of loose flags. I want that state grouped by concern, and every command handler and test updated to match. Opening, reloading, closing, deleting, pausing, scaling and the FPS limiter must behave exactly as they do now. Only the organisation should change.

Right now the command handlers in this file reach straight into AppState for everything. They touch ExitLoop, AboutRunning, StartPending, FpsLimit, Paused, DebugMode, tmrStartEnabled, tmrDropEnabled, DroppedFile, SavedLeft/SavedTop, ViewScale, StageListShown, HScrollValue, FromPackage, PackageFile and Reloading. The loading phase lives under Stage as Stage.LoadPhase. Nothing in a field's name says whether it belongs to the run loop, the window, or the package the stage came from. Stage.LoadPhase is misleading too, because it describes loading progress rather than the stage's own data.

My plan is to split those fields into small sub-structs on AppState. Loop holds ExitLoop, AboutRunning, StartPending, FpsLimit, Paused, DebugMode, InRunLoop and PerfFrequency. Window holds the timer enables, DroppedFile, saved position, ViewScale, StageListShown, HScrollValue, FirstActivate and ShowIntro. Package holds FromPackage, PackageFile and Reloading. Load holds LoadPhase. I'm keeping StageFile, bRunning, bFullScreen, BackBuffer, Camera, Menus and Stages at the top level for now. They are either shared across groups or already structured, and moving them would widen the change without much gain. The alternative is renaming fields with prefixes, which keeps one flat struct. It would not let a function take just the part it needs later, and the nesting gives that for free.

In this file the work is mostly mechanical: every access gets the group prefix. I need to watch the ordering-sensitive sequences, because they encode the "start through tmrStart after the old loop returns" rule. OpenStagePath, mnuReload_Click and MnuRecentFiles_Click must still set StartPending to 1 and enable the start timer. In OpenStagePath, that happens only after CheckStageFile passes. A refused file must leave an already-pending start alone. mnuReload_Click must still raise Reloading around UnloadStuff and drop it afterwards. lstStages_Click and mnuR_Click keep their guards, the first testing for a non-zero phase and the second for 255. Only the field they read moves. mnuStageList_Click and mnuDebug_Click keep their bitwise-not toggles on uint8_t.

While in mnuClose_Click, I'm pulling the "clear the back buffer to black and present" step into its own ClearView function. It is a self-contained action that other code will probably want too. It returns early when there is no back buffer, matching the old if-guard. hscHScroll_Scroll's call to NumberText gets the text:: qualifier. It probably resolved before only through some other path, and being explicit avoids depending on that.

Outside this file, every reader of these fields has to follow. That includes the window sizing and startup code (ClientSizeFor, ApplyWindowGeometry, FormLoadSteps, FormActivate, CloseRequest) and the run loop's WaitForFrame. The header declaring ClearView needs an entry so callers elsewhere can use it. I still need to check that nothing else, like config loading or the loader, touches Stage.LoadPhase or the old flat names.

The existing tests are the guard here. After updating their field paths, they should pin down the same outcomes. Startup should leave FpsLimit at 60 and show the "FPS Limiter (60 fps)" caption. Toggling the stage list should set StageListShown to 255. Shutdown should wait while InRunLoop is true, with tmrExitEnabled staying set, and quit once the loop ends. A refused open should leave tmrStartEnabled false when nothing is pending, and keep StartPending at 1 when something is. An accepted open should set ExitLoop, StartPending and tmrStartEnabled, release the running stage and put the file at the top of the recent list. A test that closing blanks the view with and without a back buffer would also cover ClearView.